Files that start with the UTF-16 big-endian mark (FE FF) are not recognised today. The mark is treated as no mark, so the content is taken byte for byte as GBK and the document shows garbage. Such files should be read as UTF-16BE: the characters are decoded to GBK the same way UTF-16LE files are, and the text stops at the first zero unit. The encoding shown to users should read "UTF-16BE". When the user saves, they should be able to keep the file as UTF-16, in its original byte order and with its mark, and not be forced to save it as GBK or UTF-8.

The import knows three cases today: no mark, FF FE for UTF-16 little-endian, and EF BB followed by any third byte for UTF-8. A file that begins FE FF falls under mkNone. The tests even pin this down as "big-endian mark is no mark": the four bytes come back unchanged. The UTF-16 decoder builds every unit as the low byte first, s[i] | s[i+1] << 8. CountReplaced builds units the same way. So little-endian is the only order the code can read.

I can add big-endian as a separate mark, mkUtf16Be = 3. Reading FE FF as a mark costs nothing for GBK text, because 0xFF is never a GBK trail byte, so no GBK text can begin FE FF. I will note this next to the enum value. For the decoding, I prefer one helper that reads the unit at byte i in either order over a second copy of the loop. That helper keeps the existing rule that an odd last byte is one more unit whose other half is zero. For big-endian this means the lone byte is the high half: "\0A\x4E" decodes to A followed by U+4E00. DecodeUtf16ToNarrow gets a big_endian flag. The switch in Decode sends both marks to it, and CountReplaced takes the same path for both. The comment on DecodeTextContent should then say "either byte order".

Users see the encoding through TextEncoding and EncodingName. So TextEncoding gets a Utf16Be value with the name "UTF-16BE", and the existing Utf16 value keeps its "UTF-16LE" name. The zero-unit cut should be reported the same way as for LE: the place of the zero unit, and how much is left out after it.

On the save side, a file read as UTF-16 should be able to go back out as UTF-16. I need EncodeAsUtf16, next to EncodeAsUtf8, taking a big_endian flag. It writes FF FE or FE FF and then the units. It refuses a byte that is no character, naming where it is, just as the UTF-8 path does. WriteTextFile takes text, and UTF-16 output is full of zero bytes, so I add WriteFileBytes, which writes every byte of what it gets, with the same error handling. The save dialog declaration in the other file changes to offer a UTF-16 answer. It may also need a look at where the encoding is mapped to the dialog and where the encoder is chosen when saving.

The tests should replace the "no mark" case with real BE cases: "AB", 中文 coming out as its GBK bytes, the odd last byte, and the stop at a zero unit. The fused-versus-reference check should also loop over mkUtf16Be, which means the reference decoder needs BE support. The import-info test should cover Utf16Be, including a cut at byte 4 with 4 bytes left out. The save test should do a round trip in both byte orders, and the refusal of a byte that is no character should be checked for UTF-16 too.